The time a spelling helper gets to load its dictionary pair and report its encoding is a fixed 30-second constant inside the helper pool. Callers cannot change it. A test that wants to check how the pool treats a helper that never finishes loading has to wait the full 30 seconds for each case. The load bound should be set per launch, like the silence bound, with the current 30 seconds kept as the default.

Today both HelperPool::Start and HelperPool::StartHelper wait on WaitForHello with kLoadTimeoutMs. That constant is file-local and fixed at 30000 ms, with a comment saying the largest real dictionaries load in about a second. HelperLaunch already carries silence_ms, and its kDefaultSilenceMs is a static constexpr on the struct. The load bound is one of the timings a caller still cannot reach; the exit grace is another. So I move the constant onto HelperLaunch as kDefaultLoadMs, keeping its comment, and add a load_ms field that defaults to it. Both waits then read the launch's load_ms. Start reads launch.load_ms, and StartHelper reads launch_.load_ms so replacements get the same bound. Existing callers that never set the field keep the 30-second behaviour. I choose a field over a second argument to Start because it matches silence_ms and travels with the launch the pool already stores.

A pool test can then set a short bound, for example 1000 ms, and check that a helper sending no hello, or one that exits, gives no pool and that this happens quickly. The test should also check that such helpers leave no process behind.